When a contour is flattened, each entity keeps its own copy of its chord string as well as the contour's joined string, so a job with many contours holds the segment text twice. Only the contour's flattened string should be kept, and the joined output must not change.

Today `entity::break_it` turns `n` into a whole chord count. The count is 0 for n ≤ 0, is capped at `FLATTEN_MAX_N` when n reaches it, and is otherwise truncated. It then writes `break_that(text, type, whole)` into the member `broken`. The polyline's `join_broken` calls `break_it` on every entity and appends each `broken` to the contour string. That mutates the entities and leaves a second full copy of the text on each one. I will split the computation out as a const `chords(n)` that returns the string. `break_it` becomes a one-line store of `chords(n)`, so anyone still calling it gets identical results and the clamping logic lives in one place.

`join_broken` can then take the entities by const reference and leave their `broken` alone. The pieces and their total size are known, so the joined string can be reserved exactly. One thing still needs a look: whether any code reads `entity::broken` after `generate_poly_broken`, because it would now be stale. Tests should pin three things. `chords(n)` must equal what `break_it` stores for n ≤ 0, for fractional n and for n ≥ `FLATTEN_MAX_N`. The contour's broken string must be unchanged. The entities' `broken` must stay untouched.